When `carvox-cli play` writes to a WAV file, only a file named with `--to` gets an exact length and ends a looped sample on its own. A file chosen through CARVOX_SOUND=file:PATH is treated as if it were a card, so looped play waits for the timer and the file's length is not pinned. Either way of choosing a file should give the same result: exactly the requested seconds of looped sound, written as soon as the disk allows.

Right now `Play` passes the frame count to `SelectSoundOutput` only when `--to` is given. Parsing of CARVOX_SOUND always uses a limit of 0. `WaitForEnd` then decides whether to time the loop by checking `!options.to`. That makes the CLI flag, not the output actually in use, the deciding factor, so a file picked from the environment never gets a limit. My fix is to separate the limit from the choice of output. `SelectSoundOutput` will take only the output text. A new `LimitSoundFile(frames)` sets the limit on whichever file choice is current, whether it came from `--to` or from CARVOX_SOUND. `Play` calls it every time. It does nothing when no file is chosen, and 0 means no limit when the sample is not looped. `WaitForEnd` will ask the platform layer through `SoundFileOpen()` whether a file device is really open, because that is the fact that matters.

`ForgetSoundOutputChoice` already runs after every command. It resets `chosen`, and I will have it drop the limit too, so a later command starts clean. The limit still needs at least one frame, since 0 means no limit. A file with no limit, as the window writes, should be written at sound-card pace so it cannot grow without bound. Tests should check that a looped play written through CARVOX_SOUND comes out exactly 3 s long, the same as `--to`. They should also check that a file with no limit grows no faster than real time, and that `SoundFileOpen` goes true and then false around the device's lifetime.